TreeWalk does all of the entry storage logic inline: it fills in a fallback name for unnamed records, assigns the entry number and name offset, and chooses between a file path and a folder path. Other code that recovers entries probably needs the same steps. The storing should live in one shared place so every caller behaves the same and the rules cannot drift apart.

Right now, after TreeWalk resolves own_record, it also does the storing itself. It writes "#" followed by the record number into entry_.name when name_length is 0. It sets entry_number from counter_ and name_offset from db_.name_offset. Then it branches on kFlagDirectory. A file is appended with AppendEntry, attached as a child of the parent found or created by FindOrAddParent, and counter_ is incremented. A directory goes to AddFolderEntry. That is storage policy sitting inside a walker, and probably any other path that recovers records would have to copy it.

I will move all of this into a shared StoreRecordEntry in a new record_entry_store header. It takes db_, entry_, a directory bool, and counter_ by reference, so the counter still advances only for files. TreeWalk keeps only what is specific to the walk: resolving own_record and setting sector. The new helper has to keep the exact order. The fallback name uses own_record after it is resolved, and the entry number is read before the increment. Tests should cover the "#N" naming, an unnamed directory, the file counter incrementing, and a directory leaving counter_ unchanged.